Message boxes (information, warning, error and the yes/no questions) still take their pictures from the platform style. Elsewhere the program is moving to its own picture table, as in the exception dialog, the file dialogs and the navigation buttons. The message boxes should show the program's own information, warning, error and question pictures, at the size the style uses for message-box icons, so they look the same on every desktop.

Right now showBox switches on TMsgBoxKind and calls setIcon with QMessageBox::Information, Warning, Critical or Question. QMessageBox then draws the style's standard picture, so the look depends on the platform and theme. The exception dialog already uses PM_MessageBoxIconSize with Pictures::Of(Pictures::MiscList, "error"), and the file dialog and tree buttons now take their pictures from the Pictures table too. The message boxes are the ones left over.

I'll add a small helper in the anonymous namespace. It asks the box's own style for PM_MessageBoxIconSize, passing the box as the widget so per-widget style sheets still count. It then calls setIconPixmap with Pictures::Of(MiscList, kind) at that square size. setIconPixmap sets the icon to NoIcon, so no standard picture comes back. Both YesNo and YesNoCancel map to "question". The buttons and the escape-button setup stay as they are. I prefer this to setIcon with a custom QIcon because QMessageBox only takes a pixmap for a custom picture, and sizing it with the style metric keeps the layout where it is now.

The test should open each kind with a timer-driven check on the active modal box. It should compare iconPixmap().toImage() with the picture from the table at the same size, make sure it isn't null, and check that information differs from warning, warning from error, and error from question. That way a missing entry in the table can't pass quietly as the same fallback picture for every kind.